Reading a document still builds a nested tree of element records, with a vector of children per element, before it turns them into Python Node objects. That costs allocations and a stack-driven walk for every read. The reader's output should be allocated once, and Node construction should be a simple pass over it. Reading must keep moving text without copying it.

Today node_from_record walks a nested ElementRecord with an explicit stack of BuildFrame entries. Each frame keeps its own vector of built children, and on failure release_frames has to drop the references held across every frame. The reader side builds those nested records, so every element owns a children vector. I want the reader to emit a flat sequence in post order, where each element carries its child_count. The reader can then reserve the whole output up front from the structural index (subtree_size) and reuse its open-element entries. The builder becomes one loop over a single vector of finished nodes: each element takes the last child_count entries, passes them to a make_node overload that accepts a pointer and a count, truncates the vector, and pushes its own node.

I am choosing post order over pre order because post order is creation order, so no recursion or frame stack is needed. On failure, make_node releases the children it was handed, and the loop decrefs whatever is left in finished. The root is the last node created. The declaration in this header, finish_read, read_string, read_file and make_node all have to change. Tests should check child order and nesting depth, that a deep tree builds without recursion, that text is carried through, and that errors like Unclosed and RootNotFound still come out of read_flat_document unchanged.